Batch runs need four things they lack today. First, there should be a setting that stops a resize from ever enlarging a picture; pictures that would grow should be left at their own size. Second, each written picture's outcome should report the result's width and height, its size in bytes, and how long it took to make and save, so runs can be summarised and compared. Third, results should be able to keep the folder layout of their sources under the output folder. Fourth, when a run makes only part of the list, each picture should still get its own %c number.

At the moment, `DestinationSize` works out the target from the resize mode and the aspect rule. It then throws `std::length_error` when the area exceeds `MaxPixels`. Nothing stops the target from being larger than the source. To add shrink-only, I check `settings.ShrinkOnly` after the aspect rule has filled in both sides. If either side would exceed `sw` or `sh`, I return `std::nullopt`, which already means "no resizing". The comparison is strict, so a target equal to the source still counts as a resize. Because this check comes before the `MaxPixels` test, an enlargement that would be too large is now left at its own size instead of being refused. The header comment on `TSize` needs to say this.

For the statistics, `Produce` records `dstBitmap.width()` and `height()` on `ProducedPicture`. `ProduceCatching` times the `Produce` call and stores the result in `milliseconds`. `Execute` can no longer pass the result of `ProduceInTurn` straight into `NameAndSave`. It needs to keep the picture, so `NameAndSave` takes it by reference. Afterwards I copy the width and height into the outcome, and take the bytes from `produced.encoded.size()`. I still need to look at the save path: if it moves `encoded` away, the byte count would read zero. For the time, I take a clock reading before `ProduceInTurn`. A picture made in its own turn is covered by that elapsed time. A picture a helper made ahead may already have taken longer than its wait and save. So I record the larger of the helper's measured time and the elapsed time, which means the reported figure never drops below the making time.

Today the counter and the folder both follow from the share. The counter starts at `firstIndex` and advances for each picture named. That breaks once a run takes only part of the list, either by sharding or by skipping results that already exist. `WorkerShare` therefore gains optional `counters` and `subfolders`. `NameAndSave` now takes the index `k`, so it can set `naming_.counter` from `counters[k]` when that list is present. It also passes the picture's subfolder to `NameOutput`, which needs a new parameter. When `counters` is empty, the old advancing counter stays in place.

Creating the subfolder is a question of ordering. Today `Claim` sits inside the block that also clears stale temporaries. I move `Claim` up so that it runs right after naming and before `MakeFoldersBeneath(naming_.folder, subfolder)`. That way, a picture whose name is refused leaves no empty folders behind. `MakeFoldersBeneath` must not create anything through a link that leads out of the output folder. The first-visit check and `RemoveStaleTemporaries` stay after the folders exist, because they work on the output's own folder.

Tests should check several things. Shrink-only should return nullopt whenever either side would grow, including an enlargement that would otherwise exceed `MaxPixels`. It should still resize to an equal or smaller target. A written outcome should carry the result's pixel size, a byte count equal to the encoded length, and a time no smaller than the production time. With explicit counters, each picture should get its own %c. With subfolders, results should land under the output folder, and no folder should be created for a picture whose claim fails.